The invalid-number dialog looks wrong on scaled (high-DPI) screens and is not consistent with the main window. The cross picture is drawn soft or blurry. The thin one-pixel window border leaves gaps or misses the outermost device pixels on some sides. The OK button relies on whatever the Fusion style happens to paint. The dialog also has no window icon in the taskbar. The dialog should show the program's icon, a crisp cross at its natural size, and a solid border on all four sides at any scale. OK should be painted in its light-yellow face with a classic edge, matching the main window's buttons.

Today frmInv builds its cross with a plain QPixmap from CrossPath. That pixmap knows nothing of the device pixel ratio, so on a scaled screen Qt stretches it and it comes out blurry. The border in paintEvent is a QPen of width BorderPixels stroking a rect inset by BorderPixels on the right and bottom. With a fractional scale, a stroked line lands between device pixels. It is antialiased or shifted, so the outermost device pixels on some sides stay unpainted. The OK button gets a Fusion style created through QStyleFactory. That is the same approach the main window is moving away from, and the window has no icon set at all.

For the picture, I use sharpPicture(CrossPath, devicePixelRatioF()) from the shared program_pictures helper instead of loading the PNG directly. The label then gets a pixmap with the right ratio. Its logical size must stay 62 by 64, so the test has to compare deviceIndependentSize rather than the raw pixmap size. The same header gives me programIcon(), which replaces the main window's old IconPath constant, so both windows share one icon.

For the border, filled strips are the honest fix rather than tweaking the pen or the adjusted rect. I fill four rectangles: a top and a bottom strip of height BorderPixels across the full width, and a left and a right strip of width BorderPixels down the full height. Filled rectangles snap to device pixels and always cover the edges. This matches the EtchedGroupBox outline change in the main window, which also fills rather than strokes. The corners overlap, which is harmless with an opaque colour.

For OK, I call createClassicStyle(this) and set the result only if it is non-null. Ownership follows the parent as before, and the QStyleFactory include goes. Tests can no longer check the style name "fusion". They should check that the button's style is not the application style. A new okIsPaintedInItsColour test should check that the face really is LightYellow. borderIsOnePixelOnEverySide should keep holding, ideally at a non-integer scale as well.